A datalogger that misbehaves can push thousands of log lines a minute through the log callback, for example the same complaint with a changing sequence number, or a stream of lines that all differ. Today every one of them reaches the ring, which buries useful lines and fills the log. Lines also go to the ring with raw control characters, so a terminal escape or carriage return sent by the device reaches the operator's screen as is. Repetitive floods should be capped per source per minute, with a summary of what was held back. Debug output the operator has switched on must still pass in full, and control characters should appear escaped.

Right now `myout_callback` hands every `Q330_OUT_LOG` line straight to the writer, and `run_writer_until_drained` moves all of them into the ring under `TA_prog/log`. Nothing limits how many lines one source can write, and nothing changes the bytes of a line. So a device that repeats "bad CRC seq N" ten thousand times writes ten thousand packets. A name holding an escape sequence or a carriage return also lands in the ring untouched.

I am putting the limit in the shared elog path, as a gate keyed on a line's shape: the text with its numbers taken out. I am not deduplicating exact strings, because the real floods differ only in a counter, and exact matching would let all of them through. A shape gets a burst of `ELOG_FLOOD_BURST` lines. After that its copies are counted, and once the minute is over one line reports the last text with "(repeated N times)". Lines that all have different shapes get around a per-shape limit, so there is also a budget per source, `ELOG_FLOOD_SOURCE_LINES`. When that budget is spent, a closing line reports "flood gate: N lines of <source> held back". Lines marked `DEBUGD:` are debug output the operator chose to turn on, so they bypass the gate entirely.

That choice breaks one existing test. `UrgentItemsOvertakeDataInOrderAndAllQueuedReachTheRing` pushes "d0" through "d19", and once numbers are taken out those are all one shape, so most of them would be held back. The test is about urgent items overtaking data, not about flooding. I will give each data line a distinct letter suffix so every line has its own shape, and keep the ordering checks the same. The urgent lines "u0" to "u2" are only three, which is probably within any burst, so they can stay as they are.

The gate measures time per minute, and tests must not depend on the wall clock. I need a clock the test can set (`DrivenClock` starting at 1.7e9), plus `elog_flood_reset_all` so that each case starts with an empty state. One thing I still need to check is whether other test files that push many lines through elog need that reset too. The download tests, for example, should call it between cases.

The new test has three table cases. First, ten thousand lines that differ only in a number must produce `ELOG_FLOOD_BURST + 1` packets, and the last one must carry "bad CRC seq 9999 from x (repeated 9994 times)". Second, 26*26 two-letter words, each a new shape, must produce `ELOG_FLOOD_SOURCE_LINES + 1` packets, ending with "flood gate: 586 lines of TA_prog/log held back". Third, three thousand `DEBUGD` lines must all arrive, the last being "popped seq=2999". The first two cases check both the packet count and the summary text, which pins down where a shape's burst ends and where the source budget ends. The summaries have to be written out once the writer drains, not only when a later line arrives.

Finally, a line containing ESC and CR must reach the ring as a single packet, with the escape written out as the four characters "\x1b" and the carriage return as "\r". Printable text, including "[2J", stays as it is. Escaping, rather than dropping the characters, keeps the evidence of what the device actually sent.